Some of the engine tests lean on too much that lies outside the code under test. One performs a full real inspection of a sample file and then checks what was exported: which diagnostics appear, how many there are, and the exact nullptr replacement. Another expects a specific result when two nested namespaces are emptied. Both depend on the engine's checks and cleanup rules as much as on our code. The parsing and finalising tests should depend only on inputs we write ourselves, and the file should keep no include that nothing uses.

The exported-fixes group now has two kinds of test. ReadsWhatARunExported builds a request with SampleRequest for inventory.cpp, runs RealEngine() through RunEngine, reads run.fixesYaml back and looks for a modernize-use-nullptr diagnostic. It then pins the message "use nullptr", level 3, a single replacement with text "nullptr" and length 4 at the diagnostic's offset, and it asserts that the number of diagnostics equals the number of "warning:" lines in run.diagnostics. Next to it, GivesTheErrorLevelAndFixesInOtherFiles feeds in hand-written YAML. The first test checks the engine's output as much as our reader: the checks it fires, the wording of their messages and the count of warnings.

I am going to delete that test instead of loosening it. If I dropped only the count or the message, it would still need a full real run and a sample file, and what it tests would still be a mix of the engine and our reader. The YAML-based test already covers the reader itself, including the error level and fixes in other files. It may be worth adding a small hand-written YAML case later if some field that test does not reach turns out to matter. Once this test is gone, std::find_if is probably the only thing using <algorithm>, so that include can go too, though I still need to check the rest of the file for other uses.

In the EngineFinaliseReplacements table, the case where both namespaces are emptied expects the whole line to collapse to "    \n". That output comes from the engine's own cleanup rule for empty namespaces, not from anything we decide, so I am removing that case. The remaining cases cover what our own code is responsible for: the comma left behind in a constructor initialiser, inserting headers into an include block, and inserting with a style. Their expected strings do not change.

Nothing new needs to be pinned in this file. The remaining reader and finaliser tests must still pass without any engine run. Coverage of what a real run serves to the engine, namely converted files and unsaved buffers, probably belongs in the run tests that drive the scripted engine.